The command-line tool should also offer the receiver's low-power and initialisation settings, not only the graphical dialogs. "low-power" with options such as on-time=300 must send its two messages in order, the second only after the first is acknowledged. "init" must accept reset=hot and a position-file. Both must produce exactly the bytes the dialogs produce, so scripts and the GUI agree.

The end-to-end test EveryCommandIsAcknowledgedWithItsPinnedBytes is a table. Each row gives command arguments, the hex payloads expected on the wire, and the log text expected back, so each command's encoding is pinned. The dialogs are gaining real Send logic: receiverInitSend for initialisation, and lowPowerSend, which sends MID 151 and then MID 167. The command-line side needs rows that hold it to the same bytes. I add a low-power row with on-time=300 that expects two payloads. Its expected log is "Ack: MID_LowPower" followed by the start of the second transmission, which pins that 151 is acknowledged before 167 goes, not merely that both are sent.

For init I write a small home.pos file into the test directory: four integer lines. Running init with reset=hot and position-file pointing at it expects a single payload and an empty log expectation. Here only the bytes matter. The cases to pin are reading the file's negative values correctly and a hot reset carrying the position. The code behind init probably needs to load the file and reuse the same builder as the dialog, and low-power needs to wait for the acknowledgement before sending the second message.